Forms need to match accelerator characters (a Shift-free "&File"-style hotkey) against a typed character, regardless of case, and detect letters. The string helpers today only work on whole strings, so single code points cannot be classified or case-mapped cheaply and correctly beyond ASCII.

Today the platform string helpers offer UpperCase, LowerCase and FoldCase, which all take and return whole strings. The new dialog-character path hands a form one char32_t from WindowChar through DialogChar. Matching that against a caption's accelerator, or deciding whether it is a letter, would mean wrapping the code point in a UTF-8 string, case-mapping the whole string and decoding it again. That is wasteful, and full string mapping can change length (ß to SS), which makes no sense for one key. So I want per-code-point predicates and simple mappings that return the character itself when it has no mapping, as the header comment says.

ICU already backs the string functions, so u_isalpha, u_isupper, u_islower, u_toupper and u_tolower are the direct fit. They are simple mappings, so they are noexcept and never fail. The casts between char32_t and UChar32 are harmless for valid code points. Tests should cover ASCII letters, a non-Latin pair such as Cyrillic, digits and punctuation, which stay unmapped and are not letters, and ß, which maps to itself under upper case.